Image::Paint switches the device context to HALFTONE stretching and resets it by hand only after drawing. If anything between leaves early, the caller's DC keeps the wrong mode. The restore should happen on every exit from the scope, the same way other GDI and flag cleanups across the win code are being handled.

Right now Paint saves the old mode from SetStretchBltMode(dc, HALFTONE), then calls SetBrushOrgEx and StretchDIBits, and puts the old mode back at the very end. That works while the function falls straight through. But the restore is a separate statement that can be skipped, and the DC belongs to the caller, so a missed restore leaks state into their painting. The project is moving ad-hoc cleanup into the scope guard in win/handles.h: the hand-written Done structs, FlagScope in the tray code, manual SetBkColor and SetTextColor undo in SpeedButton. For a consistent style, I'll use the same ScopeExit here instead of writing another local RAII struct.

The guard goes right after the mode is captured, so the brush origin call and the blit are both covered. It captures dc and oldMode by value because both are plain handles or ints, and it runs at the end of the scope in the same order as before. The only other edit in this file is the include. A test could paint into a memory DC and check that GetStretchBltMode returns the value set before the call.